The demo web service and the vendor-sim command each build the concrete web service simulator in place, so neither can use any other service implementation. Both callers should get their service from one loading point that can report failure through the usual error string. The demo's settings, environment variables and cleanup should keep behaving as they do now.

Right now DemoWebService holds a vendorsim::WebServiceSimulator by value and builds it in its constructor from demoOptions(). The destructor always calls stop(), and settings() reads baseAddress() from the member. The CLI command webServiceSim builds a simulator on the stack the same way. I am moving both callers onto the abstract vendorsim::WebService, obtained through loadWebService, which can fail and write an error. Because loading can fail, it has to happen inside start(), where an error string exists. Doing it in the constructor would leave no way to report the failure. So the member becomes a unique_ptr that stays empty until start() runs.

The edge cases come from that empty state. The destructor must check the pointer before calling stop(), because start() may never have run or may have failed. start() returns false when loading fails and also when the loaded service cannot start. In the demo I pass an empty logger, since it prints nothing. settings() dereferences the pointer without a check, so it is valid only after a successful start(). Callers probably already follow that order, but it still needs a look. The CLI source and the header have to switch to WebService.h. Tests should cover three things: destroying a demo that never started, a failed start that reports its error, and settings() returning the base address after a successful start.